Whole-drawing selections in this code also pick up what sits in paper space: a layout's title block, frame or viewport. Those objects then get read as if they belonged to the part, for example a circle in a title block being taken for a hole. Reads should see model space only, because the part is drawn there.

`ReadSelection` calls `host::ed::ssGet` with "_X" and the caller's filter as given. "_X" takes entities from every space, so anything the filter lets through is also gathered from layouts. The same pattern runs through other places that select the whole drawing: the contour collection's `WithSelection` and the validation's `CountSelected`. I want every one of them to narrow the selection the same way. The plan is to pass a copy of the filter with (67 . 0) joined by AND, built once by a shared `host::ed::modelSpaceOnly` helper in the filter header, so I include "host/ed/filter.h". I keep the copy as a local so it outlives the `ssGet` call. I prefer this to dropping paper-space entities afterwards inside `read`, because then no caller can forget to do it.

The filter's fast path for kind-and-layer tests has to accept group 67 as well. Otherwise the narrowed filter falls back to testing each entity one by one. That means extending `matchesKindAndLayer` and FilterPass's key with the space. A test should check three filter shapes: a kind alone, an OR of kinds, and one with an extra group. Each should return only the model-space circle after narrowing, and the unnarrowed "_X" should still return the paper-space one.